Some lines in the qimtool particles command source run past the project's column limit. These are the one-line NotParticles case in ReadRecord and the long --box condition in RunParticles. The file should be brought back into line with the project's formatting style so the formatter leaves it alone and diffs stay readable. Behaviour and messages must not change.

Today ReadRecord handles the NotParticles status as one long line that prints "qimtool: %s is not a particle system file" and breaks. In RunParticles, the --box branch tests that ParseVector succeeds and that x, y and z are all non-negative, and that whole condition sits on one line. Both lines are too wide for the limit the rest of the code follows. Other files probably have the same problem, since long projection, record and colour-table lines elsewhere need wrapping too. The Cut case is short enough to stay on one line, so only the long case gets split into its own lines. The --box condition wraps after a && and aligns with the opening of the condition.

This is purely a layout change. Every comparison (>= 0 on each axis), the order of the checks, the assignment to width/height/depth, and the message text stay exactly as they are. No new test is needed. The existing tool tests, such as rejecting a negative box component and the not-a-particle-file error message, should pass unchanged. Running the formatter's check should then report no differences.